The psychoacoustic bandwidth lookup returns 0 for an 8 kHz stream at 16000 bps, as if no row matched. Bitrates just past the first row's bound should still find a matching row (3437.5 Hz here). Only bitrates beyond every row should get 0.

Today the BandwidthLookupCases table expects 0 for bitrate 16000 at 8000 Hz. The case before it, 15999, is the inclusive upper bound of the first fixed row and gets 3437.5. So anything past that bound drops to "no row", which leaves low-rate 8 kHz streams above 16000 with no bandwidth. I still need to check whether the cause is in how the lookup scans rows or in the table simply having no 8 kHz entry past that bound. The test comment I want, "a row of ours", suggests the fix is probably a row in our table that covers this range rather than a change to the search. Whichever it is, the fix belongs outside this test file.

In the test I change the 16000 case to expect 3437.5. I also add a case that is still past every row, 48001 at 8000 Hz expecting 0, so the "no row" path stays covered. The high-bandwidth column and the percentage-scaled cases at 70000 / 48000 should keep their values. I need to confirm that nothing I change touches those rows.